The browser host manifest is built only inside per-user registration, from a whole browser record. Packaging also needs to install the same manifest for every user, and the two copies must not drift apart: same keys, same caller, same formatting. Separately, the host's startup check and the lookup of the calling browser carry a full browser record when all they use is its bundle identifier. The manifest content should come from one place keyed by bundle identifier, and the caller rules and executable lookup should work from bundle identifiers too.

Today `allowedCaller` takes a `Browser` and returns nothing when `browser.nativeDirectory` is empty. Otherwise it picks Firefox's or the Chromium family's caller. `browserWithExecutable` hands back the whole `Browser` row, and the startup path moves it into its result. The manifest JSON itself (name, description, path, type and the caller key) is assembled inside `registerHost`. That leaves no way for a package step to produce the exact bytes registration writes without copying that code.

I'll add a static `hostManifest(bundleID, host, identity)` that builds those members and emits them pretty-printed with sorted keys, so output is deterministic wherever it is produced. `registerHost` will then use it instead of building its own. It deliberately does not check the native-messaging table: registration writes for whatever browser it is handed, as long as that browser has a manifest folder. It returns nothing only when the Chromium family has no identity. `allowedCaller` switches to a bundle ID and keeps its "absent outside native messaging" meaning by checking membership in `nativeBrowsers()` rather than reading `nativeDirectory`. I'd rather not keep passing `Browser` around, because the startup code would have to fabricate or retain a full row only to read its ID. `browserWithExecutable` becomes `bundleIDOfBrowserExecutable` and returns the matching row's ID.

Callers need updating. `isExpectedOrigin` and `startUp` should deal in bundle IDs, and the setup result should store a `bundleID` instead of a `browser`. `isFirefox` probably needs a bundle-ID form, and the tests pass `.bundleID`. Tests should pin that Safari's bundle ID yields no caller and that Chrome without an identity yields none. They should also check that `hostManifest` gives Firefox `allowed_extensions` and Brave `allowed_origins`, and that its output equals the file registration writes.